Restoring or backing up the register leaves scratch behind in the data folder, such as the downloaded zip or snapshot folder, whenever a run fails or ends partway. Scratch should always be cleaned up, and any left by a run that dies should be found and removed at the next start.

Today the backup window builds its own temp folder with FileSystem::MakeTempFolder and removes it afterwards, and its zip sits at the fixed ZipPath in the data folder. PutRestoredDatabaseInPlace is a static call that takes only the archive and probably creates scratch internally. I want each run's scratch owned by a ScratchFolder made under modCommon::GetDatabaseFilespec(), which removes it however the run ends. So PutRestoredDatabaseInPlace becomes an instance method that takes the scratch path, and callers open the folder themselves. This fuzz harness follows: it builds a ScratchFolder inside the try, calls frmRVBSBackupRestore::Instance().PutRestoredDatabaseInPlace(archive, scratch.Path()), and needs the modCommon and ScratchFolder includes.

The folder's scope matters. Its destructor has to run before Fuzz::CheckNoScratchLeft. Putting it inside the try means it also unwinds when Program::Ended is thrown for a database version this program cannot read. The harness should keep asserting that no scratch is left, whether the restore returns 0, returns an error, or throws.